The passes stream tens of megabytes of flasm text one line at a time. The tracer still builds a temporary string every time it pushes a function name, and it takes names only as strings. Now that the run state reads and writes through its own line reader and writer, the name push should write straight to the output without allocating.

EmitNamePushLine currently copies name_push_prefix into a fresh std::string, appends the name and name_push_suffix, and hands the result to emit_line. That is one heap allocation and copy per traced function entry or exit, purely to glue three pieces together. ExitFunction and EmitNamePushLine both take const std::string&, so a caller holding a view into the line buffer has to build a string just to call them. The shared emit_line now takes std::string_view and goes to run_state.output->write_line, and the output is a LineWriter with write and write_line. So I can take std::string_view and write the prefix, then the name, then write_line the suffix, with no temporary at all.

A view into run_state.line is only valid until the next line is read. Here the name is consumed immediately, so that is fine. Callers of ExitFunction still need a check that they pass something that converts to string_view. A test should pin down that the emitted push line is byte-for-byte the same as before: prefix, name and suffix on one line with a single newline.